The gateway only answers JSON-RPC over plain HTTP. Clients can neither poll for new blocks and logs through Ethereum-style filter methods nor hold a WebSocket open to receive pushed new heads and logs. Wallets and indexers expect both. The gateway should offer filter polling, and a WebSocket endpoint that answers the same methods as the HTTP RPC and streams subscriptions. It must shut down cleanly on a signal.

Right now main builds an RpcDispatcher, registers the gateway methods, mounts the RPC routes on the HTTP server and serves /metrics. Then it blocks in sigwait, and afterwards shuts HTTP down with a five-second grace and stops the ABCI server. There is no filter state and no push channel. The settings struct is to carry ws and filters options too, read from ORVEX_WS_* and ORVEX_RPC_MAX_FILTERS. So main needs to build a FilterRegistry over the application, register the filter and subscription methods on the same dispatcher, and stand up a WsHub that shares that dispatcher and the RPC limits. Sharing the dispatcher keeps /ws method-for-method identical to /rpc instead of keeping a second table that would drift. The hub mounts its own routes on the existing HTTP server rather than listening on a separate port.

Shutdown order matters. Once a connection is upgraded, it is probably no longer tracked by the HTTP server, so http.shutdown would not close it and could wait on it. I stop the hub first, then HTTP, then ABCI. The subscription methods are registered on the dispatcher too. I still need to check how a plain /rpc call to them is answered. A test should pin down that a call made over /ws matches the same call over /rpc. It should also check that a subscriber receives a new head, and that a signal with WebSocket clients still connected lets shutdown finish promptly.